The data rules behind the Edit menu's sample commands (changing a sample's time, erasing samples, combining samples), the clamping of typed counts and the checks made when leaving edit mode all live in the main window's code, mixed with prompts and redraws. They can only be reached and tested through the window. These rules belong with the data set, so that the window only asks the user, reports refusals and redraws. Behaviour must stay exactly as it is now, including moving a sample whose time another sample shares.

Today the window does the data work itself. CheckDataForEditExit walks every sample looking for one whose counts are all zero (message 42), then compares every pair of sample times for a duplicate (message 43), and only then resets the grid colour and calls moLFD->Refresh(). EditData clamps a negative count to zero before storing it. mnuEditSampleTime_Click copies the sample's counts with CopyDistCounts, finds the insertion index with DistForNewTime, inserts a sample at the new time, fills it through SetDistCounts, erases the old one by index (s+1 when p <= s, else s) and recalculates totals. mnuEraseDist_Click refuses to erase every sample and erases the rest highest first. mnuCombineDists_Click sums the picked samples, refuses non-finite sums, inserts the combined sample before erasing the picked ones (shifting each index at or above p by one) and recalculates totals.

None of this depends on the window. It is index arithmetic over the data set, and the only way to check it is to drive menus in a UI test. I want it in one place beside the data set, as plain functions over a clsVorn: one that reports which exit fault applies, one for the stored form of a typed count, and one each for moving, erasing and combining samples. They return a result, not a message, so the window keeps its own wording: the erase refusal, the "too large to hold" text and the resource strings 42 and 43.

I could instead make these methods of the data set class, but that class is probably used well beyond editing, and these are rules about what an edit may do, not about storage. A separate set of free functions keeps that class as it is and lets the window include one header. Once the moving and combining code leaves, CopyDistCounts and SetDistCounts have no callers, so I drop them and their declarations. With them goes the "Error" box that SetDistCounts showed when DistForTime found nothing. SetDistCounts also looked the new sample up by its time, which can land on a different sample if another one already has that time. Filling by the insertion index would avoid that, and I need to check what the moved code does there. The includes of algorithm and cmath leave the window's file too, since the finite-sum check moves.

The edge cases must come across exactly. Erasing by index rather than by time matters when another sample shares the old time. The p <= s and i >= p shifts must stay as they are. Combining must still fill the new sample before any picked one goes, so the set is never empty, and must change nothing when a sum is not finite. Erasing must change nothing when the picks cover every sample. The negative-count clamp stays as is. On exit, the empty-sample check still comes before the shared-time check, so the same message wins when both apply.

The Refresh call on a clean exit probably has to move into the exit rule, since the window will only set the back colour. I need to confirm that it is still called only when there is no fault. Totals must still be recalculated after a move and after a combine, now inside the rules.

A test should pin down the shared-time case through the menu. I add a second sample at 1.25, next to sample.vn5's own sample at 1.25, and give the added one distinct counts. Then I move the original one to 0.125, before everything. The original's counts must arrive at 0.125, the first sample must stay at 0.25, the added sample's counts must survive at 1.25, the header cells must read 0.125, 0.25 and 1.25, and no message may appear. The fixture comment wrongly says 0.5 for the first sample and should say 0.25.